The cluster tests never use words that agree in their first four code units and differ only after them. Clusters of equal frequency must still come out in full text order in that case. Since the ordering of used words is being reworked for speed, that tie-break needs a test that would fail if it broke.

The TheSameAsAPlainCountOfTheLines cases build sentences from plainWords or prefixWords and check the clusters against a plain count of the lines. prefixWords covers prefixes, non-ASCII text and surrogates, but its words all part within their first few units. Words that start alike are therefore always ordered by the head alone, and the text comparison behind it is never the deciding step. In keepPacked the used words are ordered by a 64-bit head and then by textOf. I am replacing the comparison sort there with radix passes over the heads, followed by a text sort within each run of equal heads. If that second step goes wrong, the current tests would not notice.

I am adding a ten-word set, sameStartWords, built from "short" variants plus "shore". Each word shares its first four units with the others and differs only later, so the text tie-break decides the order of any two of these words. I reuse the small prefixWords parameters, with no thread split, so any failure points to the ordering and not to the parting of work. The test should fix that equal frequencies are ordered by the text that follows those first units, exactly as the plain count orders them.